Parsing an XML text that is fully in memory should take shortcuts: a leaf element such as <b>x</b> read in one step, and long text runs and tag names scanned several bytes at a time. The result must stay exactly what a byte-by-byte read through a small stream window gives. Today the window tests don't cover the inputs those shortcuts would get wrong: near-miss leaves, and markers at every position of a long run or name. Without that coverage, a shortcut that misreads one offset or one odd closing tag could slip through unnoticed.

The existing window test, SmallWindowsReadLikeTheWholeText, parses each input once with ParseText and then through SmallWindowStream at several window sizes, with and without stepping back. It compares the dumped trees or errors. Its inputs are a handful of short documents. That is enough while the whole-text path and the stream path walk the bytes the same way. Once the whole-text path reads leaves in one step and scans runs and words in wide strides, the two paths differ, and the stream with a window of one becomes the reference.

For leaves, I want one long document full of near misses. It covers CRLF inside text, an entity, trailing whitespace and CR, an empty and a self-closed element, and a close tag in the wrong case (</G>). It also has an attribute, a space or tab before '>' in open and close tags, '=' and '/' inside names, a close tag with an extra letter (</pp>), and one cut by CRLF (</q\r\n). On top of that come repeated siblings, a nested element whose name starts with "x" plus the leaf's name, and truncations at the end: an unclosed root, and text ending at "</" and at "</b". Each of these has to read the same way, or fail the same way, as the slow path.

For wide scans, a separate test, LongRunsAndWordsReadLikeByteByByte, builds inputs for every length from 1 to 40 and every offset. It puts a CR, an 'x', a tab or a '<' into a run of spaces, both around a sibling and alone. It also puts a space, tab, newline, CR, either quote, '>', '/' or '=' into a name, used both as an element name and as an attribute name. Forty covers more than one stride of any plausible width plus the tail, so markers land in every lane and at every boundary. Only a window of one without stepping back is compared here; the input count is large, and that single stream read is the byte-by-byte reference. I need <vector> for the generated inputs.